The line simulator can only stand in for ASCII-line modules that answer CR-terminated commands. There is no way to put Modbus slaves on the simulated line, so the tool cannot be exercised against a Modbus RTU or Modbus ASCII bus. I want a line that can be set up with one or more Modbus slaves, chosen by mode and decimal slave id. It should answer whole frames the way a real slave does and stay silent on anything a slave would ignore. The existing faults (dropped, late and duplicated replies, and colliding replies) should apply to these replies just as they do to the ASCII modules.

Today `Module` is built only from `ModuleConfig`s. `answerLine` answers a collected line for every module on it. Once it has the bytes, it increments `m_replies` and applies the faults inline: it returns nothing when `dropEvery` divides the count, sets the delay to `lateMs` when `lateEvery` divides it, and asks for a second copy after `duplicateMs` when `duplicateEvery` divides it. A Modbus line needs exactly the same treatment. Copying that block into a second path would give two places to keep in step. So I move the counting and the fault decisions into a private `withFaults(std::string)` and have both paths end in it. The shared `m_replies` then keeps counting every reply the line gives, lost ones included, whichever kind of peer gave it.

For Modbus I add a constructor taking a `ModbusLine` (mode and ids). It keeps the mode in `m_modbusMode` and builds one `ModbusSlave` per id. When `faults.collide` is set, it also builds a twin at each id whose tables hold the opposite values. `answerFrame` gets the frame as the line has delimited it. In RTU mode, a frame longer than `kRtuMaxFrame` is dropped, and otherwise `rtuPayload` checks the CRC. In ASCII mode I take everything from the last ':', because a new colon restarts a frame and whatever came before it was cut short. A payload that fails its check, or that is shorter than two bytes (id and function code), gets no answer, as on a real bus. Each slave is asked in turn. Any reply is framed with `modbusFrame`, and when a twin also answers I merge the two with `onSharedBus`, the same way colliding ASCII replies are merged. Ids are unique, since the option parser rejects duplicates, so at most one slave should answer. Broadcasts and foreign ids presumably yield nothing from `ModbusSlave::answer`; that still needs a look.

A Modbus `Module` has no `ModuleConfig`, so `receive` would call `front()` on an empty vector. I return an empty result there instead, and I note that `config()` is not for Modbus lines. Elsewhere, `Line` has to cut frames by inter-character silence, and that needs a byte time that counts the parity bit. Echo closing also moves to a point where the frame's command is known. The option parser needs the mode before it can read addresses as decimal ids.

Tests should check the following. A valid RTU frame gets the expected reply. A frame with a bad CRC, or one over the size limit, gets none. An ASCII frame with junk before its last ':' is still answered. A request for another id is ignored. Drop, late and duplicate faults land on the same reply numbers for Modbus as for ASCII. With collide on, the reply is the merged pair. `receive` on a Modbus module returns nothing.